Rendering GUIDs through a text template is slower than it should be when a template is applied to many GUIDs in a row. Each rendering walks the template piece by piece, picks a branch per placeholder and copies every short literal on its own. Templates such as a C array of sixteen byte placeholders suffer most. Rendering should be noticeably cheaper per GUID. The output must stay byte-for-byte the same for every placeholder, in upper and lower case, with or without byte swapping, and for placeholders in Microsoft's byte order.

Today ParseGuidTemplate turns a template into a list of TSegment entries, each a placeholder kind and a range of m_literals. RenderBytes loops over those segments. For each one with a placeholder it calls PutPlaceholder, which switches on the kind. It then calls PutLiteral, which picks one of several copy strategies based on a length it only learns at run time. When any placeholder uses Microsoft's order, it also builds the reordered byte array up front. So each rendering repeats work that depends only on the template: the branch per piece, the copy decision per literal, and the layout of hyphens inside {guid}.

Nearly everything in the output sits at a fixed position. Literals have fixed UTF-8 lengths, and every hex, Base64 and ULID placeholder has a fixed width. The one exception is {int128}, whose decimal length varies. So I want to build, at parse time, an image of the fixed text with zero-filled room for each placeholder. I cut that image into chunks at each {int128} and record the holes: an offset inside the chunk, a kind, a first byte and a count. Rendering then becomes one memcpy per chunk, a fill of its holes, and the decimal number if the chunk ends with one. The hyphens of {guid} live in the image, so that hole writes only its digits at known offsets.

I could instead keep the segment loop and just tune PutLiteral or the hex loop. That still leaves a branch and a copy per piece, and the piece count is exactly what makes the sixteen-byte array expensive. With the image, a single-byte placeholder becomes one two-byte store, and I test for it first. Hex runs of common lengths go through a template so the loop unrolls.

Microsoft's order needs care. Instead of reordering all sixteen bytes on every call, I resolve it at parse time. A run inside D1, D2 or D3 starts at the mapped byte and reads downward. D4 maps to itself. A single byte just maps through the table. For this to work, runs must never cross a field boundary, so runs are split at 4, 6, 8 and 16. Base64 holes still need the whole reordered array, so I build it only when such a hole asks for it. While here, I replace the reverse_copy in PutBigEndianDecimal128 with two 64-bit byte swaps, which should give the same little-endian bytes.

Other pieces must change to match. The header loses TSegment and m_literals and gains the chunk and hole structures plus AddPlaceholder. The literal-closing lambda now appends to the image and grows the last chunk's length. The parser starts with one empty chunk so text before the first placeholder has a home. Hole offsets are quint16, so I still need to check whether template length is limited somewhere. Otherwise a very long chunk would overflow them.

Tests should compare the output against known strings for every placeholder in both cases. They should cover each byte placeholder and D1 through D4 in Microsoft's order, including single bytes, with swapBytes on and off. For {int128}, they should place it at the start, in the middle, at the end, and twice in a row, with literals on either side. They should also cover an empty template, one that is only literal, non-ASCII literals whose UTF-8 length differs from their character count, and a sixteen-byte C array template.